`dazaraz poll` keeps every successful read's latency for each tag so it can print min, median and max at the end. On a long run this memory grows without limit. A summary that estimates the median closely enough, in fixed memory per tag, is good enough. Separately, the poll help text says a line is taken offline when a whole round gets no reply. The session now gives up after a small fixed number of silent reads in a row, so the footer should say that.

Right now the summary in RunPoll takes s.latencies, a vector of milliseconds per tag. It finds low and high with std::minmax_element and computes the median with a local Median helper that copies and sorts the vector. Because the session appends to that vector on every successful read, a poll left running for days holds every sample. The session header is replacing the vector in TagState with a LatencyStats object. That object keeps a count, a min and a max, and a histogram with bins 5 % wide. Its Median() stays within 5 % of the true median and inside [Min(), Max()]. This file then only needs to read from it.

So the summary loop uses s.latency. It decides "any" from Count() > 0 and prints Milliseconds(l.Min()), l.Median() and l.Max() in the same columns and format. The "-" placeholders stay for tags that never succeeded. This matters because Min() returns 0 when the count is 0, and printing "0" there would mislead. The local Median helper becomes dead, so I remove it. Its std::sort use goes with it, though other sorting in the file probably still needs the algorithm header. A bounded sample buffer or a streaming quantile estimator would also cap memory. The histogram is what the session already provides, and the summary only needs a median to a few percent, so I go with it.

The footer has to follow the session's new offline rule: kSilentReads, which is 3, silent reads in a row, or fewer when the port has fewer tags. I write "no reply to 3 reads in a row" and keep the rest of the text. Tests should cover a tag with no successful reads (all "-"), a single sample (min = median = max), and a spread where the printed median is within 5 % and never outside min or max.